The execution-sheet screen (TfrmBQ_Yzzxddy) opens in the main window as an ordinary child window, and its sheet grid comes up without usable column widths. Nurses then have to widen or maximise the window and scroll sideways to read the sheet, and some entries get cut off. The screen should open maximised like the other full-size screens. When the user restores it, the window should come back at a sensible size where all ten visible columns of the sheet fit on screen, each wide enough to show its header and cell texts in full, with no horizontal scrolling.

Today the screen builds its layout in the constructor and puts DBGridZXD in as the stretching widget. It sets no column widths and no preferred size. When the main form adds it through AddChildWindow, the subwindow gets whatever size falls out of the layout, and the grid's columns get default section sizes. The base class probably has a StartsMaximised hook, because other screens open maximised, and this screen does not override it.

The fix has two parts. First, override StartsMaximised to return true so the subwindow opens maximised. Second, in the constructor, give the grid explicit widths for its ten columns with TWardGrid's setColumnWidths. The widths are {70, 60, 40, 40, 200, 80, 60, 120, 56, 40}, with the long one for the order text. I also resize the screen to 1000×560 scaled by DesignScale(font()), so the restored window is big enough to hold those columns at any font scale. I could stretch the last section or auto-resize to contents instead, but resizing to contents changes as data arrives and can still push the total past the viewport. Fixed design widths, with a window size scaled by the design scale, match how the other screens are laid out. I need to check that setColumnWidths scales the widths by the design scale too. If it does not, a large font breaks the "text whole" promise.

Edge cases: hidden columns must not count, and the widest row text (not only the header) must fit. The restore has to actually use the constructor size and not some leftover maximised geometry.

The test shows the main form at 1500×1100 and adds a fresh screen. It asserts the subwindow is maximised, then calls showNormal and picks sheet index 2, which should give three rows. For every visible column it checks two things. The section's right edge must be within the viewport width. The section size must be at least the font-metric width of the title and of every cell text. Finally it checks that exactly ten columns are shown and that the horizontal scrollbar maximum is 0. This pins both the start-up behaviour and the fit after restore.